Several menu commands share an Alt-key letter with another command, so pressing that letter does not go straight to one command. In particular, "Manage SMS &Gateway Data" and "Manage &Group Data" both use G, "&Restore Data Files" and "&Refresh Data" both use R, and "Print Contact Re&minder Report" and "Print &Mailing Labels" both use M. Every accelerator should lead to exactly one place, both in the menus (including when SMS commands are shown) and inside each window the menu commands open. Keyboard users depend on this. The Manage Columns window should also open the same way the other modal windows do.

Right now buildActions in FrmMain gives most commands a mnemonic through the & in its label, and several of them collide. G is used by both "Manage &Group Data" and "Manage SMS &Gateway Data". R is used by both "&Refresh Data" and "&Restore Data Files". M is used by both "Print &Mailing Labels" and "Print Contact Re&minder Report". "&E-Mail Messages" and "&Backup Data Files" probably clash with other E and B items in their menus too. Before I choose letters I still need to check which items each menu holds. The SMS gateway command is hidden by default, so its clash only shows up when SMS is turned on. That is easy to miss by hand.

I'll move each clashing mnemonic to a letter that is free in the same menu: E-Mai&l, Gate&way, Ba&ckup, Restore &Data, and &Contact for the reminder report. I'm keeping the labels' wording unchanged and only moving the ampersand, so users still see familiar text. In the report menu, &Contact fits better than another letter inside "Reminder". I also need to check that C is not already used there. The same kind of fix is needed inside some dialogs, for example the preferences labels and the quick-entry Company label. That work belongs in their own files.

manageColumns calls dlg.exec() directly, while other commands go through RunModal. I want a test that triggers every command and inspects each window it opens. That test needs a modal hook. Calling exec directly would bypass that hook and block, and the columns window would never be checked. So manageColumns should call RunModal(dlg), and the check of AppState's columnsChanged afterwards stays as it is. I still need to confirm that RunModal returns only once the dialog is done, so the column refresh logic behaves the same as before.

The test should turn on the SMS feature so that the hidden commands count, and restore the setting afterwards. It should assert that no menu has a mnemonic clash and that the main window has none. Then it should trigger the list of commands with handlers that record each dialog's clashes instead of running it, and stub out the file chooser. It should check that a good number of windows actually opened, so the test cannot pass by opening nothing.